The refresh code and the other calculator sources do not follow the project's formatting style. Short functions are split over several lines, wrapped calls do not match the column limit, and aligned tables and comments are out of step. Reformat them to the project style so that formatting stops showing up as noise in later changes. Behaviour must not change.

In this file, `bowenText` returns `formatFixed(bowen, 3)` when the Bowen ratio is non-negative and `kHiddenText` otherwise. Its body is a single expression spread over three lines. In `calculateRefresh`, the `writeText` call breaks its conditional argument in the middle, with the second branch hanging under the first. Neither layout matches what the formatter produces with the project's column limit. The other sources have the same kind of drift: hand-aligned initializer tables, trailing comments on struct members, an include out of alphabetical order, and an `if` with its `return` on a separate line.

I am only applying the formatter, not changing any code by hand. Everything is whitespace except the moved include of "errordisplay.h", and that header probably has no order dependence, but I should check. The logic stays exactly as it is, including the Bowen condition and the use of `f.decimals`. Tests need nothing new. The existing tests should pass unchanged, and the build should produce the same behaviour.